The fighters' CPU helper header keeps its own action-test helper and its own set of key numbers, while other fighter code asks the same "is this fighter in that action" question in other ways. I want one shared way to ask it, so that CPU routines and move code agree and duplicates go away.

Today the header pulls in battle/fighter_api.h and defines the eight key numbers for CpuHoldInput and CpuTapInput (CPU_UP through CPU_D). It also defines CpuOwn, which compares fighter->action.current, and CpuOpp, which compares fighter->opponent->action.current. Elsewhere, code probably repeats these checks by hand, for example the launched-range test in the CPU routine and the opponent-launched helper in the grab code. I will drop CpuOwn and let callers use the shared InAction from fighters/shared/input_checks.h. CpuOpp stays, because "the opponent is in action X" reads well at call sites, but it becomes a thin wrapper over InAction on the opponent. Including the shared header in place of fighter_api.h assumes that the shared header itself brings in the Fighter type, which still needs a check.

The key numbers leave this header too. Callers still use CPU_C, CPU_FORWARD and the rest, so those names have to stay reachable. I think the shared header should provide them, but I still need to confirm that. Every CpuOwn call has to become InAction, so I will search the CPU routines for any that are left. Nothing should change in behaviour. A test should check that InAction and CpuOpp give the same answers as the old equality tests, and that the key values 0 to 7 are unchanged.